On macOS, the executable path we report always comes back empty, because the current lookup only works where /proc exists. Support and diagnostics need the real, fully resolved path of the running binary on macOS as well, in the same form Linux gives it.

Right now executablePath() reads the /proc/self/exe symlink with std::filesystem::read_symlink. On macOS there is no /proc, so the read fails, the error_code is set, and the function returns an empty string. Linux gives an absolute path with links already followed. On Apple platforms I'll ask dyld through _NSGetExecutablePath. It reports the path the program was started by, which can be relative or pass through symlinks, so I'll run it through std::filesystem::canonical. That matches the Linux result better than returning dyld's string as is. The existing error check and return stay shared by both branches.

The sizing step calls _NSGetExecutablePath once with a null buffer to learn the needed size. If the size is zero, or the second call fails, I return an empty string. The buffer is padded with nulls, so I trim it to strlen before calling canonical. A test on macOS should check that the result is non-empty, absolute, and names an existing file, ideally even when the binary is launched through a symlink.